When a wizard page or the logon form opens, keyboard focus lands on a button such as Ok or Next instead of the first field the user has to fill in. Someone working from the keyboard has to tab away from a button before they can type. Each page, and the logon page still to be done, should open with focus on its first real input field.

This helper file already holds small form utilities such as NameControlsForAccessibility and SetStatus, so a shared "focus the first field" routine belongs here rather than being repeated in each dialog. To find the field, I walk the window's focus chain starting from window->nextInFocusChain() and stop when I come back to the window. I skip any widget that is outside the given container, disabled, not visible to the window, or without Qt::TabFocus. Push buttons, tool buttons and tab bars do not count as fields. I remember the first one of those in case the page has nothing else focusable. Walking the focus chain, rather than calling findChildren, follows the real Tab order, so focus lands on the same control that Tab would reach first.

I use setFocus with Qt::TabFocusReason so that line edits select their text as they would on a Tab. The callers in the wizard and logon code still need to call this when a page is shown and after Connect moves to the page that is still pending. Tests should check that focus opens inside the content area and not on a QPushButton. They should also check that Tab reaches every control on the page before Back, Next and Cancel.